The offline download pass coordinates its fetching and writing threads through shared handover and progress state. That state is guarded by bare standard-library mutexes and condition variables, so the compiler's thread-safety analysis sees none of it. Elsewhere in the same code, downloadedMutex_ already uses the project's annotated mutex. A field read or written without its lock would go unnoticed. Move this coordination onto the project's annotated locking so that every field shared between the threads is declared as guarded and the analysis checks each access. The waiting and wake-up behaviour of the pass must stay exactly as it is today.

Right now Handover holds a std::mutex, a std::condition_variable and four fields shared between the fetcher thread and the pass's thread: answers, taken, cancelled and fetching. AccountWrite does the same with listsWritten. Every access takes the lock through lock_guard or unique_lock. The waits use the predicate form of condition_variable::wait, and every change is followed by notify_all. The rest of the class, for example where it takes downloadedMutex_, already uses MutexLock, so this corner is the exception. Clang's thread-safety analysis can't tell which fields belong to which lock here.

The fix is to switch to the project's Mutex and CondVar and mark each shared field GUARDED_BY its mutex. I'll include platform/Mutex.h and drop the <mutex> and <condition_variable> includes, which nothing else in this file should need afterwards. Scoped locks become MutexLock taking a pointer. notify_all becomes SignalAll, keeping the broadcast semantics, because several conditions share one variable and a single signal could wake the wrong waiter. I'll mark WaitForLists EXCLUDES(mutex), since it takes the lock itself and a caller already holding it would deadlock.

The waits need care. I'm keeping the predicate form, calling CondVar::Wait with the mutex pointer and a lambda. The analysis checks lambda bodies on their own and can't see that Wait runs the predicate with the mutex held. So each lambda first calls AssertHeld on the mutex before reading the guarded fields. The predicates themselves stay unchanged: the fetcher waits for cancelled or for taken to reach at least index - 1, which keeps it at most two answers ahead. The taker waits for a non-empty deque or for fetching to be false. WaitForLists waits for listsWritten to reach at least count. I considered a hand-written while loop around a plain Wait, but the predicate form keeps the code closest to what it does now and handles spurious wakeups the same way.

Several edge cases must behave as they do now. The AccountFetch destructor sets cancelled and broadcasts under the lock, then joins outside it. The join has to stay outside the scoped block, otherwise a fetcher blocked on the mutex would never finish. The fetcher's break on cancelled or stopping_ still happens while the lock is held, and the lock is released when the scope ends. stopping_ is read there but isn't part of Handover. I'll need to check how it is declared, because it shouldn't become guarded by the handover mutex by accident. The writer lambda in StartWrite bumps progress->listsWritten under the lock and broadcasts, then separately locks downloadedMutex_. Those two locks are taken one after the other, never nested, so no ordering is introduced.

Other files: I need to confirm that platform/Mutex.h provides CondVar with Wait(Mutex*, predicate) and SignalAll, and that Mutex has AssertHeld. I also need to confirm that the annotation macros come from the same header. The build should compile with -Wthread-safety so the new annotations actually get checked. Code outside this file that touches Handover or AccountWrite fields probably has to take the lock too, or the analysis will flag it.

For tests, the existing pass behaviour should hold. The fetcher stays at most two answers ahead of the pages taken. A cancelled account lets its fetcher exit promptly and its destructor join without hanging. A failed call or the size cap ends TakeAnswers with false once fetching clears. The next account's pages wait on WaitForLists until the previous account's lists are written. A build with thread-safety warnings turned into errors should come out clean.